With `--lockin-fit=pixel`, each pixel gets its own lock-in calibration line, fitted to its numerical dI/dV. Today a pixel whose line is a very poor fit is kept with no sign of that, so noisy or failed spectra pass silently into the results. I want such pixels flagged in the status output, as `--lockin-min-r2=R` (R from 0 to 1, default 0.5). A pixel whose line has R² below R is kept but gets status 10. Bad values, or using the option without per-pixel fitting, should give a clear error.

The option parser already handles `--lockin-fit`. It accepts only "grid" or "pixel", sets `lockin_fit_given`, and rejects the flag when no `--didv-channel` is given. `takes_value` lists every option that carries a value, and `grid_usage` documents them. Nothing lets the user set a quality threshold on the per-pixel fit. In the step that does the fitting, a pixel is marked only when the fit fails outright. A poor but finite fit keeps its scale and offset unmarked.

I'll add `--lockin-min-r2` next to `--lockin-fit` in `take_own`. It goes through `parse_double`, and the range test is written as `!(r2 >= 0 && r2 <= 1)`, so NaN is rejected as well. The value is stored as a float in `lockin_min_r2`, with a `_given` flag. It also has to go into `takes_value`, or the parser won't expect its value. After parsing, I reject the flag unless `lockin_fit` is `pixel`. For a single grid-wide line a per-pixel mark makes no sense, and ignoring the flag quietly would mislead. The default of 0.5 has to live where `grid_options` is initialised, which still needs a look. The field also has to reach the lock-in settings as `min_r2`. In the step, I mark `PIXEL_LOCKIN_POOR_FIT` with `!(rep.r2 >= min_r2)`, so a NaN R² also counts as poor. The scale and offset are still written, so the data is kept and only marked.

I'm adding a status code rather than dropping pixels, because users may still want those values. The help text has to state the default, the 0–1 range and status 10, and the constant's value has to match that 10.

Tests should check the following. 0 and 1 are accepted. -0.1, 1.5 and "abc" are rejected with the message. The flag with `--lockin-fit=grid` or with no fit mode is an error. A pixel just below the threshold gets status 10 but keeps its scale. A pixel at the threshold does not.